When the main window talks to the database server, whether it is logging in at start-up, loading a view, writing its settings, re-reading the procedure lists, syncing or moving column rows, or adding a view, the only sign of activity is a busy cursor. The user cannot tell what the program is waiting on and has no way to give up on a slow or hung request. Requests also never honour a timeout configured in the settings. Each wait should show what it is doing and be cancellable. The configured request timeout should apply from the first connection onward.

Today every server round-trip in the main window is wrapped only in a TWaitCursor. This covers ConnectFromSettings, luViewsPropertiesEditValueChanged, btnApplyClick, cxButton1Click, btnSetMetaDataClick and MoveFocusedColumn. The same holds for the row write in the grid and the OK button of the add-view dialog. The connection blocks, the cursor spins, and nothing names the operation or offers a way out. ConnectFromSettings sets the server and the encryption settings from the settings files, but nothing passes a request timeout to the connection. A request can therefore wait as long as the server lets it.

The connection already has a hook for this: SetWaitObserver lets something outside the connection be told when a wait starts and ends. The untWait header supplies TWaitWindows, which shows a cancellable wait window, and TWaitSubject, a scoped label for what is being waited on. I give the main window a TWaitWindows and register it as the observer in the constructor. I do that before FormCreate runs through GuardHandler, so the start-up's own requests, connecting included, already get the window. Each existing TWaitCursor block also gets a TWaitSubject with a short translated phrase next to it. I keep the subject scoped like the cursor rather than passing text through the data-module calls. That way the call sites don't change shape, and a nested request inherits whatever subject is current. ConnectFromSettings also calls SetRequestTimeout with ReadRequestTimeout(Files) before connecting, so the first request already has the bound.

Lifetime needs care. dmData and its Connection may not outlive the form in the order I assume. So I keep the connection in a QPointer, FWaitsConnection, and in the destructor I clear the observer only if the pointer is still live. Otherwise the connection would call into a destroyed TWaitWindows, or the destructor would touch a deleted connection. The header gains forward declarations for TConnection and TWaitWindows plus the QPointer include. TRunProgress in btnSetMetaDataClick stays as it is; the subject only labels the wait window and does not replace the progress display.

The test harness answers modal windows by polling activeModalWidget. A wait window is modal, so the harness would treat it as an unexpected window, close it, and cancel the very request the test drives. The poll therefore has to skip anything for which IsWaitWindow is true. That window belongs to the wait and closes with it.

Tests should pin down several things. A scripted test must run through connection and view loading without the wait window consuming a step or being closed early. Cancelling from the wait window must abort the request and leave the form usable. Closing the main window must leave the connection with no observer. A timeout read from the settings must actually reach the connection before the first query. Checking that the subject text shown matches the operation in progress is probably worthwhile too.